The playlist logic (adding, removing, refreshing rows, restoring the remembered playlist, importing files) reaches straight into the main window's widgets: its list control, menu check items and file dialogs. That ties core playlist code to the Qt window layer, so it cannot be built or tested without the real forms. The playlist logic should talk to the window through a narrow view interface instead.

Right now playlistRemove deletes an item from form1->edtPlaylist, and refreshPlaylistRows clears and refills that QListWidget, filling the length and rating roles on each item. loadRememberedPlaylist reads RememberPlaylist1->isChecked() through ctx.windows. Because of this, the playlist code includes tform1, windows, tform5, QFileDialog and QListWidget. I'll describe a row as plain data (path, file name, length text, rating) and put a view object on the context that does showRows, removeRow and remembersPlaylist. The Qt rendering then lives in the app layer, which already knows about the windows. The import title and filter strings stay with the playlist logic as constants, and the view only shows the dialog.

In app setup I have to create the main playlist view before initPlayback and the other wiring. Anything that touches ctx.playlistView during init, such as restoring the playlist, needs it to exist already. wirePlaylistViews moves to the app side and now takes the windows as an argument. The playlist headers can drop their forward declaration of Windows. A test should use a fake view to check that refreshPlaylistRows produces one row per entry in order, with the right names and ratings. It should also check that an out-of-range index passed to playlistRemove does not reach removeRow, and that restoring is skipped when the view says not to remember.